Opening a minigame from the map relies on a guess about when its screen has settled: the helper decodes the side pane's menu button picture, samples one pixel, and waits for that colour to appear on screen. This breaks when the picture can't be decoded or the colour shifts, and it says nothing about which window is on top when each button is pressed. I want the path from naming the player to the game's window to wait for each named window to be on top and settled. I also want an opt-in way to save frames of the played games, set by an environment variable, without changing runs that leave it unset.

Today OpenFromMap builds a step script with plain demo.Press calls, with 0 or 60000 as the wait. After the "waitlog 60000 <window>: level" step, and the tutor skip when tutorFirst is set, it ends with a waitpixel. That waitpixel targets a point one tenth across and halfway down PaneButton(demo, "menu"), waiting for a colour read from the button's decoded picture with a tolerance of 6. If the button has no picture or DecodePicture fails, menuColour stays empty. The helper then only records an EXPECT_FALSE failure and still emits a pixel wait for an empty colour. The presses also fire on timing alone, with no check that FirstEnterName, MainMenu or Map is actually the window in front.

I'd rather express the waits in terms of windows. Each press becomes a press on a named window: ok on FirstEnterName, map on MainMenu, the game's button and map_go on Map. The tutor skip is a press on the game's own window. The script ends with the game window settled, and it also waits for FirstEnterName to settle before typing the name. I'm relying on PressOn and Settled to wait for that window to be on top and quiet before acting. I still need to confirm they exist with that meaning, or add them. Once this is done the decode and colour sampling in OpenFromMap are no longer needed. I should check whether PaneButton's other callers still need ColourAt and PixelWait before touching those. The header comment for OpenFromMap should then say "on top and settled".

For the frames, I'll add a small helper that reads QX_TOUR_DIR. When it is set, the helper returns a shot step writing NAME.ppm into that folder. When it is unset, it returns an empty string, so existing scripts are byte-for-byte unchanged. That needs <cstdlib> for getenv. It also uses std::filesystem::path, so I need to check that <filesystem> is already included. Game tests then have to call it where a frame is worth keeping.

A test should check three things. OpenFromMap's script no longer contains a waitpixel. The tutor skip appears only when tutorFirst is true. The shot helper yields nothing without the variable, and with it yields a single shot step ending in ";" for dir/name.ppm.